The record-reading test helper reports a clean end of scan even when the file's own record count disagrees with the number of records the scan actually returned. Tests relying on it therefore miss lost or phantom records. The helper should flag that mismatch as a distinct failure code.

ReadRecords opens a PartnerFile, walks every record through PAR:IdKey into a map keyed by int32_t, and sets `rc` to whatever ended the scan, where 33 means a clean end. Its comment says only that 33 marks a clean end, and says nothing about -1 when a key repeats. What it never checks is whether the scan agrees with the file's own notion of how many records it holds. A clean 33 therefore says nothing about a header count that has drifted from the data. That is exactly the sort of damage that could slip through when other changes alter how opens and writes are finished, such as TableAccess::Open now calling Finish after an open.

I compare file.Records() with records.size() before Close. I only override `rc` when it is 33, so a real scan error or open error keeps its own code rather than being masked. The size goes through a cast to int32_t to match. The new code is -2, which I document next to -1 in the comment. A test should write a known set of records, confirm the helper returns 33 with matching contents, and confirm that a count mismatch yields -2.